The gateway server record holds its two task counters, GlobalWait and LocalWait, as raw pointers. Every caller has to create the counters and wire them in, and has to keep them alive by hand. The record should own its counters so that tasks can never end up holding a dangling counter.

Right now GatewayServer has GlobalWait and LocalWait as raw WaitGroup pointers that default to null. The header comment says they must outlive the wait on GlobalWait that ends start-up. executeMain leaks two counters with new, and the tests point the fields at WaitGroups that are fixture members. Anything that holds one of these pointers, such as a Generation's serverWait_ or the Shutdown handler's wg, depends on that lifetime rule by convention only. I'll make both fields const shared_ptrs that the record creates itself. Tasks that need a counter then take a shared copy, so their counter stays alive as long as they hold it. Making the fields const means no one can rebind them later.

Generation's constructor and its serverWait_ move to shared_ptr, and so do Shutdown::wg and Shutdown::localwg. Shutdown::Handle still releases through a raw pointer taken with get(), because its shared_ptr outlives that scope. main creates gs up front and waits on gs->GlobalWait. The tests drop their own counters and bind references to the record's counters, declared after gs so they bind to live objects. The Shutdown test should check that the count is 1 while stopping and 0 after the reply.